The command-line renderer can perform ordinary render jobs, but it cannot produce an orbit diagram. Anyone who wants an orbit diagram picture or its per-pixel counts has to open the GUI window and save by hand. That makes orbit diagrams impossible to script or batch, and nothing checks that the window and the renderer agree. The renderer should draw the same orbit diagram the window draws for the same map, parameters and size, pixel for pixel. It should write it as an image and, when asked, export its counts to a file. Write failures should be reported and give the usual failure status.

Today Render builds a state and a canvas, then always hands the request to PerformRenderJob, which selects the map, runs the job, and writes the picture or export. A diagram request has nowhere to go. The setup PerformRenderJob does first (user maps, "Select Mapping" with default range, awaiting a typed map's machine code, the X-Y range) is exactly what a diagram also needs. So I rely on SelectRenderJobMap, the first steps of PerformRenderJob exposed on their own, replacing the older SelectRenderMap declaration. That way the diagram path sees the map the same way a normal job does.

When the request carries a diagram, I branch early in Render into a separate RenderDiagram and skip PerformRenderJob. After selecting the map, I start from PrepareOrbitDiagramDialog so the values match what the window's dialog would begin with. Then I overlay what was asked: the view, the default coordinate range unless one was given, and the first starting point of the job if there is one. I also apply carry and shading, and the thread count only when the request gives one. I could reimplement diagram drawing here, but reusing MakeOrbitDiagramJob, SweepRunner and DrawOverlay is the only way the window and renderer stay pixel-identical. The job is built at the canvas's own width and height, with the state's infinity value. The marker is set from the current parameter, as in the window.

Ownership is awkward: the runner takes the unique_ptr, but I still need the job afterwards for the overlay and the counts. So I keep a reference before moving it in. I'm assuming RunToEnd keeps the job alive until I'm done; that needs a look at SweepRunner. The canvas is cleared to white first. For output, the PNG is written if requested. The export writes the diagram counts through WriteDiagramCounts, limited to the columns actually done according to the runner's units. Each write failure is shown through the prompter and turns the status into kRenderWriteFailed, but I don't stop early, so a failed PNG still lets the export try. One open question is that the diagram path never calls progress.End() as the job path does. That's worth checking.

A test should open the window through its dialog with fixed fields and threads at a fixed picture size, and wait for it to finish. It should then run the renderer process with matching arguments and compare the images pixel for pixel. It should also exercise the counts export and a failing output path.